Drawing a plus-sign point mark costs two full solid-line draws: the surface set-up and the general segment stepping run once per arm, even though both arms are always level with an axis. Scatter plots with many plus marks pay for this on every point. I want plus marks drawn with that set-up done once and the straight runs written directly. The pixels must be exactly the ones the two solid segments produce today, at every pixel depth, for marks inside, across the edges of or wholly outside the image, and for zero, tiny and negative sizes.

Today drawPointMark handles shape 0 with two drawLine calls, (x - h, y) to (x + h, y) and (x, y - h) to (x, y + h). Each one probably opens the surface, picks the pixel type and runs the segment stepper, which is wasted effort for a line whose minor coordinate never changes. I'll add a drawPlus next to drawLine, declare it in the header beside drawLine, and have drawPointMark call it. For a null target (the screen, where drawLine also marks the changed parts) or any coordinate that fails usable(), drawPlus will just call drawLine twice as before, so those paths stay identical.

On the fast path I open the surface once and, inside withPixelType, fill each arm with a small levelRun helper. It has to match what segment() does for a zero-slope line. Both ends round with floor(a + 0.5), the run is clipped to 0 through size − 1 on the major axis, and the minor coordinate is kept only if b + 0.5 falls in [0, size). A negative h reverses the ends, so I take the min and max. The subtle case is the vertical arm when h is 0: segment() treats |dx| >= |dy| as x-major, so a point is drawn along x at row y. I test that exactly, with the same comparison rather than h == 0, because a tiny h such as 1e-12 can still give top != bottom and must go the y-major way. Writing through memcpy with a stride of one pixel, or of a row, covers the 1-, 2- and 4-byte depths.

The test should compare drawPlus with two referenceSegment calls on twins of the same image at each depth. It should use random centres inside and beyond every edge, random sizes of both signs, and fixed sizes of 0, 1e-12, ±0.5, 1 and 2.5. Centres on pixel edges and on whole pixels with half-integer h should also be covered, since that is where rounding ties decide the result.